Some ANSI art files can crash the viewer or hang it for ever, because libvterm 0.1.4, which we feed the file through, cannot take every control sequence. It writes past its own array when a sequence has more than 16 parameters, counts too large for an int turn negative, and a repeat sequence (CSI Ps b) that comes before any character loops without end. A picture should always load, however malformed its escape codes. Odd sequences may lose their effect, but the rest of the picture must render as it does today.

Right now terminalInput makes a single pass over the content. It rewrites ESC [ s and ESC [ u to ESC 7 and ESC 8, and when the file is not UTF-8 it turns the high bytes into UTF-8 through codePage437High. Every other byte goes to libvterm unchanged. So any sequence libvterm 0.1.4 mishandles reaches it intact: more than 16 parameters overruns its parameter array, a huge count wraps negative, and a repeat with nothing before it never returns. I cannot upgrade libvterm from here, so the input has to be cleaned first.

The cleaning has to follow libvterm's parser, not the standard. Otherwise a sequence I consider harmless could still reach libvterm as a harmful one. After an escape, libvterm begins a control sequence at a "[" even when intermediates (0x20 to 0x2F) or C0 controls come between, and it does so even when a character byte comes between. I scan past intermediates and those "quiet" controls, meaning C0 other than ESC, CAN and SUB, plus DEL. If that scan ends on a byte of 0x80 or above, I write a cancel byte (0x18) in place of the escape. No terminal would carry a sequence across a character, and a cancel still ends whatever the escape would have ended. The s/u rewrite now applies only when no intermediate came first, since ESC # [ s is not a cursor save.

Inside a sequence I keep the bytes and change as little as I can. At most 16 parameters are written, and separators past that are dropped. Digits accumulate into one value clamped at 9999, which is far beyond any screen. That takes care of the overflow, and it also removes leading zeros. Controls inside the sequence act at once, so I pass them through and record them. Characters inside are dropped, because they would not end the sequence. ESC, CAN or SUB ends the sequence, and I step back one byte so the outer loop handles it. I drop every final 'b'. Allowing it only after a character has been printed would mean tracking printing state alongside libvterm, and repeats in ANSI art are probably rare. For a dropped repeat I move the write pointer back to the escape and write a cancel plus any controls that were inside, so their effects remain. This is easier to manage in a small class holding the read and write positions than in one long function, and the existing call site changes to match.

The output buffer keeps its old sizing of one or three bytes per input byte, plus a little slack. Every rewrite gives back at most what it consumed. Clamped numbers never have more digits than their input did, and a dropped repeat rewinds before rewriting.

Two of the screen callbacks also need changes. The scroll callback computes std::abs(downward), which overflows for the most negative int, so I widen to long long with std::llabs before taking the minimum with the height. The copyrect callback copies the whole rectangle into a temporary vector. I replace that with a memmove per row, visiting rows top-down when the destination is at or above the source and bottom-up otherwise, so each source row is read before it is overwritten. memmove handles overlap within a row. This only works if Cell is trivially copyable, which still needs a look.

The tests should cover each case: forty separators before 1;31m still print "ab"; ESC [ 4 b before any character prints "ab" and does not hang; ESC followed by a CP437 byte and then [4bab shows that byte and "[4bab" as text; a repeat after a cut sequence; an intermediate before the bracket followed by forty colons; and a twenty-three digit cursor-forward count that puts "x" in the last column after 79 spaces.